The first-aid kit's count on the screen overlay sometimes comes out in the wrong colour. The digits have no colour of their own and use whatever colour happens to be current when the kit's screen element draws. When something drawn earlier in the same layer, such as an edge arrow, leaves red or yellow current, the count turns red or yellow. When transparent black is left current, the count can vanish. The count should always show in white, whatever was drawn before it in the frame, so players can read it reliably.

The kit's screen renderer returns VxGLL_SCREEN from getLayer. In draw it pushes the matrix, translates by 0.1 in x, scales by 0.05, calls digit.draw(count), pops, and then draws the display list. Nothing in that path sets a colour, so the digit glyphs inherit whatever GL colour is current. Other screen-layer renderers are queued ahead of the kit because they have a larger z, and the edge arrows are probably one of them. Any of these that ends with a colour applied leaves that colour behind for the count. The same renderer draws correctly or wrongly depending on what the frame put in front of it.

One option is to make every screen renderer restore white when it finishes. That spreads the duty across code I don't own here, and it breaks again as soon as someone adds a new renderer. The fix belongs with the thing that has the expectation. I'll apply VxColor(255, 255, 255, 255) inside the pushed matrix, just before digit.draw(count), and add a comment above draw explaining why. Alpha should be 255 explicitly, so a leftover alpha of 0 can't hide the count. The colour isn't restored afterwards. That follows the same "set what you need" rule, but it's worth checking that dl.draw() doesn't quietly rely on the leftover colour. I'm not sure yet.

The test needs digit glyphs that show the current colour directly, so it writes a digit.qdm of filled squares, size 0.4, one for each digit and the slash. It builds a small renderer that only applies a colour and draws nothing, and pushes it into the screen layer at z 1 so it runs before the kit. With count = 1 it samples a point inside the "1" glyph and expects pure white. It does this for three leftover colours: an arrow's red, a yellow, and transparent black. The transparent black case catches the alpha problem.